The command-line tool's sql command only runs a SELECT as written. There is no way to give values for parameters the statement declares with PARAMETERS, or names in brackets that are not columns. So saved queries that take parameters cannot be used from the command line. There is also no way to see which queries a library file has saved, what kind each is, or its SQL. I want a way to supply parameter values to sql (as --param NAME=VALUE, given more than once), and a command that lists a library's saved queries one JSON line each.

Today parseSql takes the library word and the SQL text, rejects extra words, and returns. The Sql command's accepted options are empty: it falls to the default case, so any option given to it is refused. The data layer now lets a Query carry named parameters through setParameter. It also exposes savedQueries() to read the file's saved query names, kinds and SQL. The command line just needs to reach both.

I am adding a param option with a NAME=VALUE value name, listing it in all(), and letting Command::Sql accept it and nothing else. In parseSql I read every value the parser holds for it and split at the first '='. An empty name (equals at position 0) or no '=' at all (indexOf returns -1) is refused with kCliBadParam. Splitting at the first '=' keeps any later '=' inside the value. Empty values stay allowed, since "a=" splits cleanly. The pairs go into invocation.parameters.

For listing, I add parseQueries, which takes only the library word and refuses words from position 2 on. It is registered as "queries" in kCommands. Queries takes no options, so the default empty list already covers it. Outside this parser, Invocation needs a parameters list and Command needs a Queries value. The runner has to pass the pairs to setParameter and print the saved queries. Those need a look. Tests should check repeated --param, the "=v" and "noequals" refusals, "a=b=c" keeping "b=c", --param refused on other commands, and queries refusing extra words.